Date handling is scattered across the code. The store-info header declares the day-count helpers and the age/birth-date conversions. The text import/export code keeps its own date parser and formatter. The Qt UI layer converts dates with its own 30 December 1899 epoch arithmetic. These can disagree, for example on years outside 1 to 9999. All of it should share one date utility, so every layer gets the same range checks and conversions.

Today this header declares TodayDate, EncodeDate, DecodeDate, the two AgeFromBirthDate overloads and the two BirthDateFromAge overloads next to the project-object accessors. So any code that only wants date arithmetic has to include the store-info header. The text column code does exactly that, and it also keeps a private ParseDate that reads day, month and year digit runs, plus an AppendDate that writes d.m.y by hand. The UI's DateFromDays and DaysFromDate add days to or count days from a fixed QDate epoch and skip the 1 to 9999 validation that EncodeDate and DecodeDate apply.

I am moving these declarations into util/dates.h and including it from here, so existing callers of this header still compile. The file parse/format pair becomes ParseFileDate/FormatFileDate in the same utility. The UI conversions call DecodeDate and EncodeDate: an out-of-range day count gives an invalid QDate, and an invalid QDate gives 0. I still need to check the definitions' source file and whether other files include dbinfo.h only for dates. Tests should round-trip file text like "1.2.2000" and check 29 February in BirthDateFromAge. They should also check the range edges at years 1 and 9999, and the invalid-QDate paths.